The C++ sources are formatted inconsistently. Lines wrap around 80 columns, and short functions sometimes sit on one line and sometimes span several. The whole codebase should follow one house style: lines up to about 100 columns, and every function body on its own lines. Diffs stay clean and reviewers stop arguing about layout. Behaviour must not change.

In the printer code, CheckPrintableArea splits its two-part edge condition across two lines. ScaleHeight breaks its expression early. OriginX and OriginY are one-liners with the body on the same line as the signature. Applying the agreed style means joining wrapped lines that now fit the wider limit and expanding single-line function bodies into braces on separate lines. ScaleHeight is still too long to fit on one line, so it keeps a break, just at a later point. I'll do this with the formatter, not by hand, so the same rules land in PictureBox, the print book code, the UTF-8 helper, the test helpers and the tests. Doing it file by file by eye would drift.

Nothing here changes tokens, so Printer's behaviour stays identical: the same edge checks, scale factors and origins. I'll keep any functional edit, such as the rounding in PictureBox::Point, clearly separate when reviewing. The existing geometry tests, including PlatformErrorsReachTheCaller, should pass unchanged. A formatting check in CI would pin the style down.